Several stereo renderers each carry their own copy of two small pieces of logic. One draws the comment band at screen resolution along the bottom of a shown movie-frame view. The other decides when the black surround needs painting and clears the layout and help "changed" flags afterwards. The copies already differ in small ways, and a fix to one is easily missed in the others. I want every renderer to use a single definition of each, so the comment band and the border repaint behave the same in every view mode. Visible output must not change.

In this file the side-by-side and above-below renderers use two local helpers. CommentBandOnScreen checks that the comment is switched on, the picture has a comment, and the width mode is normal. ScreenCommentBand then computes the band top as y + dest_h minus SafeDiv(dest_h * size, size + 100) and calls DrawCommentBand. DrawSideBySide calls it once for each half. Finish clears geometry_changed and help_changed and then draws the help text. The single-view renderer elsewhere repeats the same condition and band arithmetic inline. The pair and frame anaglyph paths, the border helpers, and a local BordersDue/ClearBorderFlags pair also each test and clear the two flags in their own way.

The defect is duplication rather than wrong output, but it is a real hazard. The frame sources deliberately keep geometry_changed set so their composition cache starts afresh. Every other path clears both flags. With that rule spread as hand-written assignments across files, someone can easily clear the wrong flag in one place, and nothing marks the exception as intentional. I will put the rule in one place, next to FillBorders in the renderer header. BordersDue gives the test. BordersPainted clears help_changed always and geometry_changed unless the caller asks to keep it, and a comment there explains why frame sources keep it. The comment band moves into the overlays unit as DrawScreenCommentBand, beside DrawHelpText. It takes the target, view and picture, decides for itself whether to draw, and so does not need a whole RenderContext.

I could instead have kept CommentBandOnScreen as a separate public predicate and left the check to the callers. That would bring back the three-part condition at each call site, which is the part most likely to drift. So I am folding the check into the drawing function and having it return early. Callers then make the unconditional calls, such as the two in DrawSideBySide. Finish keeps its role: it now calls BordersPainted with the default, which clears both flags exactly as before, because these renderers repaint their whole area every time.

On edge cases, the new helper computes the band height as h * size / (size + 100) in 64-bit and returns a height of 0 when size + 100 is zero. The band bottom stays at y + h and the top at y + h minus that height. SafeDiv probably already returned 0 on a zero divisor, so this should match the old band top, but I still need to confirm what SafeDiv does there. Both halves in side-by-side still get a band, at x0 and at half + x0. DrawAboveBelow has no comment band in the hunks I am touching, so it stays as it is apart from formatting.

Other changes follow from this. This file, the single-view/source-image file, and the anaglyph file drop their local flag helpers or their include of comment_band.h, which moves into the overlays source. BordersIfDue passes its frame argument as the keep flag. DrawFrameAnaglyph passes true, and PaintBorders uses the default. While I am here I will let the formatter rewrap the chained dest_w ternaries and the fit_w expression; their meaning does not change.

A test should check that the band appears at the bottom of each view with height h*size/(size+100). It should also check that nothing is drawn when comment_on is not 1, the comment is empty, or width_mode is not 0. For the flags, a test should check that after a side-by-side or pair-anaglyph render both flags are zero. After a frame-anaglyph render help_changed should be zero and geometry_changed still set until the composition target clears it.